The command-line tool's tests run on sample files that exercise little of the format. The campaign sample's hero references are mostly the "no hero" marker 65535 or implausible ids like 181 and 182. map-info is only tested on a map carved out of the campaign, and only its name, player count and one flag are checked. Team count, custom heroes, named player heroes and the file version fields go untested. I want realistic samples: a standalone map with real content, and a campaign whose embedded maps exist as standalone files, so output is checked against known inputs.

Today mapInfoPrintsTheHeader builds its input by splitting Chain.y6c with splitCampaignFile, writing the maps blob to a scratch map.y6m, and running map-info on that. It checks the name "Fenland", that there are eight players, the first with the expected keys, that player 2 generates a hero at its main town, and that player 0 lists two heroes. The maps blob holds every embedded map joined together, so the test reads only the header of the first one. A bug in parsing custom heroes, team counts or per-player hero names would pass.

The campaign assertions have a similar gap. The first bonus and one start-option hero carry 65535, which I take to be the "none" value, and the other two heroes are 181 and 182, which are probably outside any real hero range. Assertions on those values mostly show that numbers are copied through. They do not show that a real hero id makes it from the file to the JSON. Small real ids (5 for the bonus hero, then 1, 2 and 18) give a stronger check, and the same test still covers the other bonus fields and the prerequisites.

My plan is to regenerate the samples from a small set of standalone maps. TarqCrossing.y6m becomes a real map sample with four teams, a custom hero, and players whose heroes have names. The campaign embeds three maps, OldBorder, Saltmarrow and GullRock, which also exist as standalone files in a maps folder. The tests can then read map-info straight from the sample file and skip the scratch step. For the header I will pin format 32, subversion 8, mapFileVersion "1.7.3" and teamCount 4. I will also pin the first custom hero object as hero 160, portrait 160, name "Tarq the Founder", players 7, and the second hero of player 0 as id 2, "Lady Wren". The generateHeroAtMainTown check moves to player 0, which should be true. I will add player 1 as false, so the test no longer passes if every player simply reports true.

Splitting the campaign into separate map files is the strongest check. The test already asserts that the written files, joined, equal the campaign's maps section. It also asserts that Plain.y6m does not begin with the gzip magic bytes. That assertion is weaker than comparing each written file byte for byte against the standalone map of the same name in the maps folder. If the tool cut the blob at the wrong place, or recompressed or decompressed a map, that comparison fails. The gzip check is then redundant. The expected output names and their order, OldBorder, Saltmarrow, GullRock, follow the campaign's order, not alphabetical order, and I will keep that.

Other pieces have to line up. The sample directory needs TarqCrossing.y6m and the three standalone maps, and Chain.y6c has to be rebuilt from those exact bytes, or the per-file comparison cannot hold. The test class needs a path to that maps folder next to sample(). I still need to check how sample() resolves paths and add the folder in the same way. The campaign's own name, player and scenario fields should stay as they are, so the other campaign assertions remain valid.

In short, the tests should pin real hero ids in campaign bonuses and start options, a full header from a standalone map including custom heroes and named player heroes, and byte-exact round-tripping of each embedded map against its source file.